Received text with time stamps sometimes shows a line without its stamp. When a chunk from the port ends just after a line break plus one character (for example "...\nz" followed by "w\r\n"), the line starting with "z" is never stamped. A short text such as "A\nB", or two bare breaks, is also left unstamped. Every line start that has something after it should carry the stamp, no matter where the port happens to cut the stream. The result should be identical to stamping the whole stream in one go, since users rely on stamps to read receive timing.

Today InsertLinePrefixes only puts the prefix after a break that starts at or before the third-to-last character of the text. Texts shorter than 3 are returned untouched. The idea was that a break among the last two characters belongs to the next append's line start, partly because a trailing CR may still get its LF in the next piece. That rule does not match how the stamper tracks state between pieces. With "...\nz", the LF is second-to-last, so no prefix is inserted. But the piece ends in "z", so the stamper is no longer at a line start, and the next piece "w\r\n" never stamps it either. The stamp is simply lost. The existing LineStamper test even expects "\nz" to come out bare and assumes the next piece will stamp it, which it does not.

The cleaner rule is: a break gets the prefix whenever any character follows it. Only a break at the very end is left to the next piece. That covers the real reason for holding back, a CR that may be the first half of a CR LF split across pieces, without dropping lines. So the loop should run while i + 1 < size. A CR followed by LF consumes both. If that break reaches the end of the text, we stop without appending the prefix. The early return drops to texts shorter than 2, because one character cannot be a break with text after it. The results become "A\nB" giving "A\nP| B", "\n\n" giving "\n> \n" (the empty line is stamped and the trailing break is left alone), and "ab\r" staying "ab\r".

I am choosing this over widening the stamper's bookkeeping to remember "a line started near the end". That would need extra state for one or two trailing characters, and it would still treat a character after a break differently from a break in the middle. With the new rule the end of a piece only ever leaves two facts: whether we are at a line start, and whether a CR is pending. The stamper's Reset(atLineStart, pendingCr) already carries both of those. Whether the stamper's own handling of a trailing break and a pending CR lines up exactly with the new InsertLinePrefixes still needs a look when I make the change. The header comment on InsertLinePrefixes also has to describe the new rule.

Edge cases to keep in mind. A lone CR at the end of one piece and its LF at the start of the next must stay one break and get one stamp after the LF. A lone LF after a CR piece, followed by another LF, is a separate empty line. DBCS bytes such as 0x82 and 0xA0 are never break characters, so they pass through. An empty prefix still returns the text unchanged.

The tests should pin the behaviour down to stream equivalence, not to individual cases. A reference reads the whole stream character by character. It stamps a line start only when some character follows it, and treats CR LF as one break. Random texts up to 15 characters, over an alphabet with letters, CR, LF and the two DBCS bytes, are cut into random pieces of 1 to 4 characters and fed to a LineStamper. The output must equal the reference. I will use std::mt19937 with a fixed seed instead of std::rand so the sequence is the same on every platform.

On top of the random test, I keep the exact regression case: a stamper reset mid-line, fed "...\nz" and then "w\r\n", must produce "...\n> zw\r\n". The InsertLinePrefixes cases also get updated, including "ab\r" staying unstamped at the end.